When printing or saving a purchase document from the preview, the PDF is built on the UI thread, so the window freezes until it is done. The build should run in the background. The preview should show that it is working and refuse a second press. Closing it mid-build must stay clean.

Today PdfForPage is a plain std::function returning QByteArray. So printBuiltWithDialog calls build(paper) synchronously, after the user picks the paper, and the whole render happens on the UI thread. To let the preview hand the work to a worker thread and wait for it, the builder itself has to be awaitable. I'll make it return QCoro::Task<QByteArray>. Both the base default and SystemPrintService then co_await it. The alternative is to keep the builder synchronous and have callers wrap printWithDialog. That loses the "build at the chosen paper size" behaviour, so I'm not doing it.

A few places need adapting. SystemPrintService::printWithDialog needs a trivial coroutine that returns the bytes it already has. The test fakes and lambdas must co_await and co_return. The purchase preview's lambda should check that the dialog is still alive, because the dialog may close while the user chooses paper, and then build off-thread. Tests should pin two things: the document is built once at the chosen paper size, and during a build the action buttons are disabled and a progress indicator shows.